When a document is opened from the database rather than from a file, its measurements load only after the view has become active. The Measurement pane keeps showing stale or empty values until the user switches windows. It should show the loaded values right away.

In CTeskView::OnInitialUpdate, a non-live view with no path name but with a non-empty m_strDbCaption calls host.LoadDbMeasurements to fill m_doc.m_measurements. By then the view may already be active (m_bViewActive), and the Measurement pane was probably filled on activation, when the measurements were still empty. Nothing refreshes the pane afterwards. PanesOnUpdate runs right after ShowImageState, but it probably does not push measurements, so I need to check that before relying on it.

The fix is to push the values straight after loading, and only when the view is active, so an inactive window does not overwrite another window's pane. host.Panes() can return null, for example with no panes set up, so I guard it. This needs the view_panes.h include for IViewPanes. I prefer this to re-running the whole activation path, which would redo unrelated work. A test should open a database document in an active view and check that the pane holds the loaded measurements. It should also check that an inactive view leaves the pane untouched.